The order properties dialog, the multi-order properties dialog and the reconcile print dialog each keep their own copy of the same "printing in progress" behaviour. That behaviour covers the busy flag, the action updater, the "正在打印，请稍候" rule, and blocking reject and close while a print runs. The copies can drift apart. I want all three to share one implementation while behaving exactly as they do today.

Right now TUIOrderHandlerProp derives from QDialog and carries its own printing_ flag, a TActionUpdater* updater_, a public Printing() and UpdateActions(), plus overrides of reject() and closeEvent(). In TUIReconcilePrint those overrides ignore a reject or close while printing_ is set. The constructors build the updater themselves, and the rules repeat the literal "正在打印，请稍候". The many-orders dialog does the same, and the order dialog also assembles its customer/shipping/print/close button row by hand. This is the same state machine written three times.

I'll put it into a shared base dialog that all three derive from instead of QDialog. The base owns the updater, exposed through Updater(), along with Printing(), SetPrinting() (which also refreshes the actions), PrintingRule() and the reject/closeEvent guards. I could have written a free helper, but the flag has to be tied to the overrides, and that means inheritance. The headers drop QDialog, the TActionUpdater forward declaration, the member fields and the overrides, and they include the new header instead. The .cpp files drop QCloseEvent and call Updater() and PrintingRule(). The button row becomes a PropertiesButtons helper. One edge case: SetPrinting must trigger the update, because PrintSucceed no longer calls UpdateActions directly. Tests should check that reject and close are ignored while printing, that the print and close rules report the busy text, and that the actions re-enable once printing ends.